The parallel within-group bond search races between threads. A part's walk of its last layers reads, in masked vector lanes, a few places past its last molecule, and another part may be binning those places at that moment. The search should give stable, race-free results at any thread count.

Today `binAndCollect` has each part bin its first two layers, then walk layer by layer, binning two layers ahead as it goes. The walk is masked, though, and its lanes read a few places beyond the block's last molecule. Those places belong to the next part's first layers, which that part may still be binning. Two layers are not enough when they hold fewer than `Lanes - 1` molecules.

My fix adds a barrier. First every part bins a head of its layers, running to `CellList::headOfLayers`: at least two layers, and more until they hold `Lanes - 1` molecules. Only then does any part walk. For this, `binAndCollect` takes a `binnedEnd`, and it bins further only when `binnedEnd < layer + 3`. It also has to bin any layers still unbinned at the end. A wider overlap would be the other option, but it would waste the ordering. Edge cases are blocks with very few layers, where the head reaches `end`, and thin layers. A test should compare the pairs found against a single-threaded run with many threads and sparse layers.